Both background operations write an "RFA_background" record into the operation log. The record is built in only one place, and it always includes "MappingIsAzM2_". That flag belongs to the least-squares fit. The degree-by-degree fit only runs when the flag is false, so in its log the entry is noise and looks like a setting that mattered. Each method should log its own record: the least-squares one with the flag, the degree-by-degree one without it, and everything else identical. While in the degree-by-degree fit, its two identical pixel walks should be merged so they cannot drift apart.

Today `LogRfaBackground` opens "RFA_background" and writes these keys in this order: ScreenRadius, ScreenMargin, MappingIsGnomonic, MappingIsAz_, MappingIsAzM2_, MappingAzThetaMax_deg, Size_l and UseAllSphere. The angle goes through an `ostringstream` and is logged as a string. `RemoveBgSh` hands off to the degree-by-degree path whenever `MappingIsAzM2_` is false. That path has no record of its own, so its log either carries the flag or borrows the least-squares record. In both cases the flag describes a choice that method never uses.

I want two public const members with the same signature: the existing `LogRfaBackground` and a new `LogRfaBackgroundByDegree`. Both delegate to one file-local helper that takes the record and a bool saying whether to write the least-squares flag. I considered having the caller strip the key or write a second record, but that splits one record's layout across files. One helper keeps the key order and values defined in a single place, and the two entries differ only in that one line. The helper sits in an anonymous namespace and reads the fields through the record it is given. That works only if those fields are accessible to it, which the operations code already relies on when it reads `record.MappingIsAzM2_` and `record.Version_`.

Keeping the signatures the same matters for the caller. The operations are moving out of `RfaParameters` into free functions that take the record. Their `RemoveBackground` frame now takes a pointer to a const `RfaParameters` member that writes into the log, instead of a logging lambda. Each operation then just names the member that matches its method. The degree-by-degree operation still needs a look to confirm it passes the new member and not `LogRfaBackground`.

For the angle, I'll write it with `LogAddLDouble` instead of the ad hoc stream. This must not change the text in the log. The value should still appear with six significant digits, the way a default stream prints it, so old and new logs compare equally. I haven't confirmed that `LogAddLDouble` formats it that way, so the test has to pin it down.

`BackgroundShByDegree` walks the pixels of the square twice per degree. The first walk sums Y(l,m)·value, twice per pixel with θ mirrored when `UseAllSphere_` is set. The second walk subtracts the fitted layer from the residual and adds it to the background. Both walks repeat the same nested loops and the same `PixelToSphere` test through the `direction` lambda. I'll lift the walk into one generic lambda, `forEachSample`. It visits each pixel that maps inside the disc, in storage order, and passes its offset and direction to a visitor. The visitors are exactly the two loop bodies as they are now, so the pixels, their order, the count and the "No pixel lies inside the fit radius" error for a zero count all stay as they are. The walk now calls `PixelToSphere` directly and the old `direction` lambda goes away. Inside each visitor the residual is read and written in the same order as before, so the fit results should stay bit for bit the same.

The test should run both members on one record, with MappingIsGnomonic, UseAllSphere_ and MappingIsAzM2_ set so each flag shows a clear value. The angle should be 100/3, which checks the "33.3333" rendering. It should render the log and compare its tail to the exact expected record: the flag item present after MappingIsAz_ for the least-squares member, absent for the by-degree member. It should also check that this is the only `<func>` in the log. The existing degree-by-degree tests cover the refactored walk.